When the event paint panel is zoomed far out, each pixel column can cover hundreds or thousands of events. Painting an attribute lane then scans every one of those events per column, and that is done again for every lane. Wide views therefore repaint slowly. Painting should stay fast at any zoom level, and each column's min/max must stay exactly what the sampler produces today.

Today `sampleLaneColumns` finds each column's first and last event by stepping `lb` forward one event at a time. It then walks every valid value in that span, converting each to float and letting NaN drop out of the comparisons. A wide column costs time proportional to its event count, and the search for column bounds is linear too. The bounds depend only on timestamps, yet every lane of a space recomputes them. My plan has three parts. I will split the bound search out so one computation serves all lanes of a space, and make it gallop-then-bisect. I will summarise each slot as min/max ranges over fixed blocks of 32 events. The summary is keyed by the aux version and the event count, so it goes stale when the slot changes, and the panel caches it per space identity and attribute. Caching per-column results instead would break on every pan or zoom; blocks survive both.

The risky part is exactness. The block summaries must use the same float conversion and NaN handling as the plain scan, and a column's partial edge blocks still need event-level scans. The existing test compares the fast path against `EventSpaceSampler2`. I will extend it. It will build the blocks, assert they fit the space, and require the block path to match the plain path column by column. The spans will run up to hundreds of events so the block reads actually happen.